The export-screen test that checks Thai rows and video playback for the previewed song is unreliable. It starts the whole manager, and the main window's own preview closes the media channel about a second after it opens. The test should exercise the export window by itself, so its result is stable.

Right now the test copies a VCD .dat file into album 0001 as a.mp3, calls StartManager(), and then switches the media layer to the mpv backend with null audio output. StartManager brings up the main window, and that window's preview takes the media channel and closes it roughly a second after it opens. So the export window's video can be torn down while the test is still checking it. The test only needs the database open. Instead of starting the manager, I open Karaoke.mdb from the fixture home through core::Conn().OpenFile and build the export window on its own. That means including core/Conn.h and platform/db/Connection.h.

I'll add a comment saying why the manager isn't started, so nobody puts it back. I still need to check that frmExportMusic doesn't depend on any other state StartManager sets up. Beyond opening the database, that's probably only things like config or styling. The test's assertions stay the same: Thai rows in the grid and the previewed song's video still playing.